The command line quietly drops some of what it is given. If a single-valued option such as --length or --elevation is repeated with a different value, the last value wins and nothing tells the user. If --radius, --feed or --z0 is given but no emitter has a length, these options change nothing, and again nothing is said. Both cases should print a warning on standard error. Under --strict, the call should fail with exit code 1 and no output. Repeating an option with the same value, or giving wire options when an emitter does have a length, should stay silent.

Today ReadArguments collects each option's values into the raw map. For an option that is not Repeatable, it simply clears the earlier values before pushing the new one, so the override is invisible. I'll give ReadArguments an output vector of warnings. When a non-repeatable option already has a value that differs from the new one, it adds a line of the form "%s is given more than once: %s replaces %s", using ShownValue for both values. The list is then cleared as before. An identical repeat gives no warning. ParseCommandLine passes options.Warnings into it. That field is a new vector on TCliOptions, and Run prints it and turns it into a failure under --strict.

The wire-option case can't be decided at parse time. Lengths may come from the file, from --length, or from --set N:length, so only the analysis knows. In RequestFor I'll set WireOptionsGiven on the request whenever options.Wires has a Radius, Feed or Z0. Analyse then warns if no emitter turns out to have a length. Because the result goes through the session warnings, --strict probably already covers it there, though that path still needs a look for the nec command.

Tests should cover --radius, --feed and --z0 with no lengths, and --length and --elevation repeated with different values, including the --elevation=20 form. Each of these should warn and fail under --strict with empty stdout. The same value given twice should stay clean. So should --radius alongside --length, or alongside a configuration file that supplies lengths.